When a peer's datagrams are logged, the hex dump prints every byte, so a large datagram becomes one very long line that buries everything else in the log. Long datagrams should print only their first few bytes plus their total length, so the log stays readable.

Right now `hex` walks every byte of `bytes` and formats each one as two uppercase hex digits with a trailing space. It then drops the final space. Nothing limits the length, so the output grows without bound with the datagram. I want a cap: print at most a fixed number of bytes, which I'll set at 8. When the datagram is longer than that, append an ellipsis and the full byte count, so the length can still be seen. I'd rather do the truncation inside `hex` than at each caller, so all callers get it. Callers still need a look to make sure none relies on the full dump.

Edge cases. An empty string still yields an empty result. A string of exactly 8 bytes prints in full with no suffix, because the suffix applies only when the size is strictly greater than 8. A string of 9 or more shows 8 bytes followed by " ... (N bytes)". Since I'm switching from a range loop to an indexed loop, each char has to be cast to unsigned char before formatting, so high bytes don't sign-extend. Tests should cover sizes 0, 8 and 9, plus one byte at or above 0x80.